Today the headless tessock-cli has no way to turn a stored test record (*.jsonl) into a readable HTML report. Operators want to make that page from the command line, beside the record, and then exit. Also, when someone passes an option that belongs to the other program (desktop vs. headless), they get a bare "unknown option" error, which hides the real mistake: they ran the wrong program.

The option parser accepts only what kOptionDocs lists. It looks each argument up with findOption and rejects it when it is missing or when belongsTo says it is for the other program. Both cases end up as "unknown option". That is misleading when the option is real but belongs to the other program. I want to split the check in two. A missing entry stays "unknown option". An entry for the other program gets a message naming the program it belongs to: tessock for the desktop, tessock-cli for the headless one. Telling the user which binary to run is more helpful than listing options.

For the report, I add a headless-only "--html-report RECORD" entry to the table, so --help lists it and the desktop rejects it with the new message. Parsing stores the value in a new Options::htmlReport string. The headless main has to act on it. It should refuse the option together with --script, --probe or the history commands, write the page, and exit. I also need to check that the help text lines up. Tests should pin down the exact wording of both errors, for each program, and that the value reaches Options.